The desktop-session end-to-end tests grab a free UDP port through a small socket-holding class written inside the test file itself. It ignores every error from socket creation, bind and getsockname, so a failure gives a port of 0 with no warning, and no other test can use it. The port should be taken through shared test support that other tests can also use. It should still be held for as long as the test needs it, freed at the point where the test lets it go, and the port text should be built once per test instead of again at each use.

Today the test file defines a local HeldPort class. Its constructor opens a datagram socket with SOCK_CLOEXEC, binds it to port 0 on a zeroed AF_INET sockaddr_in, reads back the kernel-chosen port with getsockname, and stores it as a uint16_t. Release closes the descriptor once, and the destructor calls Release. The first test keeps it alive while qopra2 tries to bind the same port, then calls Release to show recovery. The second test builds a temporary only to get a free number and lets it go at once.

The trouble is that none of the socket calls are checked. If socket fails, fd is -1 and bind and getsockname quietly fail too, leaving port at 0. The test would then write local_port 0 into the settings and search for messages about port 0. The failure would look like a product bug, not a fixture problem. The class also drags arpa/inet.h, netinet/in.h and sys/socket.h into a test about desktop messages, and it is private to this file, though other end-to-end tests likely need the same reserved-port idea.

I plan to move to a shared helper in support/Ports.h, called ReservedUdpPort, that exposes the port as text through Text(). I still have to check that helper: whether it fails loudly on socket errors, whether it closes the socket in its destructor, and whether Text() gives the plain decimal number the log and dialog text expect. I won't add an explicit Release method. That would just copy the old class's API. Instead I hold the reservation in a std::optional built with std::in_place, and reset() does the early release. This keeps the lifetime plain: the port is held from construction until reset, and the optional's destructor covers the path where an assertion fails first. One edge case matters: I have to read Text() into a local string before reset, because every later use must keep naming the same port after the reservation is gone. Taking it once at the start also removes the repeated std::to_string calls in the settings XML, the dialog check and the log count.

For the second test the temporary pattern still holds. ReservedUdpPort().Text() reserves a port, copies its number, and frees it at the end of the full expression, so qopra2 finds it free. There is a small race where something else could grab it in between, but the old code had the same window, and the nearby comment about the settings window taking ports from 1 upward explains why a kernel-chosen high port is wanted.

Beyond the test file, the socket headers go, optional and support/Ports.h come in, and the build must link whatever source backs Ports.h into this test target. That still needs a look in the build files. grp.h, pwd.h, sys/stat.h and unistd.h stay, since the rest of the file probably still uses them.

The assertions keep their meaning. While the port is held, the "is taken by another program" text appears in the dialog output, and the log holds exactly one "[ERROR] Unable to start UDP server on port" line with that number. After reset, the log gains "is open again: devices are served". The second test still checks that autostart as a standard user never calls pkexec. The check that matters is that the port named in the settings, the dialog and the log is one value, taken from one reservation, and freed only when the test says so.